Reading files in the launcher's own folders should stop going through links and should open only regular files, so that a link, pipe or device planted there is never read or written through. A path the user names directly is different: the dev-only QELM_TEST_ENDPOINTS file must keep loading when it is a symlink, since that is a normal way to point at a test fixture. The stricter handling must not break that override.

In dev mode, read_endpoints reads the file named by QELM_TEST_ENDPOINTS with a bare files::read_file(*file). It then decodes the "Endpoints" fields with json::fields and strips trailing slashes from each origin in the loop. The shared reader is getting a choice of whether to follow links: open_regular adds O_NOFOLLOW when links are refused and reports ELOOP as "not a regular file". Once that lands, a bare call gets whatever the new default is. I need to check whether the default refuses links. If it does, a symlinked endpoints file would start failing with a confusing internal error.

This path comes straight from the environment, chosen by the person running the launcher, so following links here is intended. I will pass files::Links::follow explicitly. The other call sites that take user-named paths, user-dirs.dirs and the CLI's --fetch plan file, get the same treatment. Because the parameter comes after the size limit, I also have to pass the limit. I will use files::max_document_bytes, which is probably what the old default was; that is worth confirming so the accepted size does not quietly change. The regular-file check still applies, so a pipe still fails instead of blocking. While I am in this function I will let the formatter reflow the fields list and the origin loop. Their content does not change.

A test should pin down that, with dev set, an endpoints file reached through a symlink still loads and has its trailing slashes stripped. With dev unset, the variable should still be ignored.